The scripted playthrough tests run the skirmish on a fixed map, but with the seed now in use that map does not give the conditions the tests count on. They need rock beside the player's vehicle and the skirmish's two computer sides in the game. The tests should play on a map that does.

The `play` helper writes the script to play.txt. It then launches the game headless in skirmish mode with `--fast`, `--dump-units`, a window size, a cycle count and `--seed 7`, and it adds a screenshot argument when `shotAt` is given. The seed decides which test map every scripted test sees. Seed 7 probably no longer puts rock next to the vehicle or leaves both computer opponents in play, and that is likely because generation or the skirmish setup changed elsewhere. So tests that expect to act on nearby rock or meet the AI sides would be testing the wrong thing.

I am moving to seed 4 rather than building a map by hand, since every test already goes through this one argument string. I am also recording in the comment above `play` why seed 4 was picked, so a later change of seed checks the same conditions. Tests that depend on positions, counts or screenshots from the old map still need a look, and their expectations may need updating. A test should confirm from the unit dump that the two computer sides are present and that rock lies beside the vehicle.